The browser screen has no way to reach the administrator password prompt. On other screens a hidden gesture of quick repeated taps opens it, but here the web page fills the window and takes every tap, so an administrator on a locked-down kiosk cannot get to settings without leaving the browser. Quick taps on the page itself should count toward the gesture, using the same timing rules and preferences as elsewhere. The page must keep receiving those taps normally, and the prompt's appearance should be logged.

Today the controller builds its web view and page in Init and wires up load, certificate and authentication signals, but it never looks at taps. The shared tap-gesture logic is in AdminTapGesture::tap, which takes a running TapSeries, the current time from Clock, a start time and the preferences, and returns a TapOutcome. On Granted, AdminAccess::granted(screen) shows the prompt. To use it here I need a TapSeries member and a start time, which I take from Clock::instance().now() in the constructor, and a public single-tap handler that calls the gesture and, on Granted, logs "Password Alert shown" under "App General" before handing this screen to AdminAccess.

The hard part is seeing the taps. Input over the page goes to the web view's focus proxy, the render widget that the view probably creates only once content is in place. So filtering the controller or the view itself would not catch page taps. I install the controller as an event filter on m_view->focusProxy() in a loadFinished handler, checking for null each time. Later loads may swap the proxy, and hooking every load covers that. Installing the same filter twice on one object probably does not duplicate it in Qt, but I should confirm. The filter counts MouseButtonPress and TouchBegin only, so a drag or a move is one tap. It then returns Screen::eventFilter, so the page still gets the touch.

The test opens an allowed page and replaces the granted handler with one that checks the screen and counts its calls. It calls the single-tap handler five times, advancing the test clock by 300 ms between taps. It checks that the handler fires exactly once with this window and that the log holds the message. The handler is then reset so other tests are unaffected.